When someone types at the end of the text area while a table run is under way, a later cut by the run can remove those letters. How much gets lost depends on where in a line the run happens to be. Typed letters should always stay where they were typed, and the run should carry on after them, taking back only its own text. Separately, the knobs tests use to pace runs (interval, text limit, per-pass hook) live in the window's own run state. Tests should instead supply that pacing from outside, so the window carries no test-only state.

Today the tests reach into `m_window->runControl().testSeam()` and set fields on a struct that the window's `RunControl` owns: `processingIntervalMs`, `passAtEveryCheck`, `textLimit` and the `beforeProcessing` hook. `TableRun` reads those fields straight off the control when it is built, for example `control.m_seam.passAtEveryCheck` and `processingIntervalMs`. The production class therefore carries state that only tests ever change. The current typing test, `typingAtTheEndOfALine`, encodes a rule I no longer want. Text typed at the end is "kept or cut" exactly as it would be with a pass after every pixel. Its model appends "XY" at the pixel where the typing happened, and the run's own cuts may then eat it.

The real fault is in the output: a cut counts characters back from the end of the area, typed ones included. A cut should only take back text the run wrote itself. Typed letters form a boundary it never crosses, and the run's later text after them can still be cut. The cut logic in the run's output has to track where the run's own text starts. The table-run step tests need new cases for this, such as typed text surviving a cut longer than the run's own text, and a cut of run text that follows typed text.

For pacing, I'm replacing the seam with an object that the control is handed. It is a small base class with virtual `intervalMs()`, `textLimit()` and `beforeProcessing(pixels)`. Its defaults give the window's behaviour: a 5 ms interval and the area limit. `RunControl` takes an optional pointer to one and falls back to a shared default. A test-support subclass with plain `interval`, `limit` and `atPass` fields keeps the tests as short as they are now. I'm not keeping the struct and just moving it, because that still leaves test knobs inside the window's state. I'm dropping `passAtEveryCheck` outright. Once typed text is never cut, it no longer matters where in the run's cadence a pass falls, and an interval of 0, which already makes a pass after every pixel, is enough.

In this file the window has to be built with the cadence, as `Tavro(nullptr, &m_cadence)`, so `Tavro`'s constructor has to accept and forward it. `m_cadence` must be declared before `m_window` so the window, and any run it holds, is destroyed first. `init` resets the cadence for each test, and `areaFull` resets it instead of resetting the seam. Every former `processingIntervalMs = 0` becomes `m_cadence.interval = 0`, every hook becomes `atPass`, and `actAtPixel` sets `atPass` too.

The renamed test, `typedLettersAreKept`, uses a 7×5 picture, which gives 35 pixels, with passes after every pixel. It types "#" at every pass where `(pixels - 1) % 8 + 1` equals the chosen place, for places 1 through 8. Place 0 types only at pixel 35, after the last pixel, which is the edge case where nothing follows the typing. It counts how often it typed. Since the letter can land many times, I compare counts rather than positions.

The test should pin down three things. At least one letter was typed. The area holds exactly that many "#". With the "#" removed, the text equals `buildTableText` for the surface, meaning the run neither lost its own text nor cut into the typed letters. This holds whichever line position the typing met.